The engine class carries the whole packet-writing path, meaning bitstream filters, DTS fixing and muxing, alongside everything else. That makes it large and tangled. I want that path to be its own piece, and the subtitle stage should write its encoded packets through it, with no change in output.

Right now the subtitle stage's Encode builds each packet, setting dts equal to pts and rescaling the duration from milliseconds into the stream time base. It then hands the packet to FEngine.WritePacket. That method, together with FilterAndWrite, DrainFilter, FilterFailed, FlushBitstreamFilters, WriteFiltered, MuxPacket and KeepDtsRising, lives on the engine class as protected members. Stages reach them through friendship. I am moving that whole group into a separate writer object, owned by the engine as FWriter, which the stages call directly. I prefer a dedicated object over trimming the engine's private methods, because the filter state and the muxing logic then sit in one place, and the encode pipeline can call its Mux the same way.

In this file I include the writer's header and swap the call to FWriter->Write with the same stage and packet arguments. The packet contents and the FrameNumber increment stay as they are. FWriter has to exist before any subtitle is encoded, so I need to check where it gets created relative to stage setup. A test should confirm that subtitle packets still reach the muxer with the same timestamps and durations, including when bitstream filters are set up.